On the P1000 MFD, after a direct-to, the previous-waypoint marker (the yellow star labelled "DCT") is supposed to sit where the direct-to began. In the plan view it lands on the flight-plan record before the active waypoint instead, so the DCT marker sits on a fix the aircraft never flew from. In the map view it only lands in the right place because the record's screen position gets overwritten with the direct-to origin. The marker should appear at the direct-to origin in both views, and the record's own position should stay its own.

Right now `waypoint` takes an index and draws at `fpl_active[i].screen_x/screen_y`. With `direct_origin` set it only swaps the label to "DCT". It never knows where the direct-to started. In the map view this works by accident: the route layer's `previous_leg` places `dto_origin_lat/lon` and writes that point into `prev.screen_x/y`. `walk_route` then starts at the active index, so the value survives until this layer reads it. In the plan view `previous_leg` is not called, and `walk_route` stores the record's true position. DCT is then drawn on the record. Writing the origin into a record's screen fields also means the record no longer holds its own place.

The fix is to stop passing the origin through `FlightPlanWpt`. `previous_leg` will store into `prev` only when there is no direct-to. It will also run in the plan view to draw the dashed direct leg, but not the record's own leg. The route side will expose a small helper that places the direct-to origin with the same frame the route uses. I could call `RoutePlot` myself here, but building the frame from `p1000_map_cx/cy` and the frame ref in two places invites drift. It is better to ask the route code for the point.

On this side I will split the drawing. A `point` function draws the star and ident at an explicit x, y. `waypoint` becomes a thin wrapper over it for a placed record. In `p1000_mfd_waypoint_data_draw`, with no direct-to, I keep the old record path. With a direct-to, I draw "DCT" at the helper's point. I still pass `active - 1` and flag 0 to `draw_map_symbol`, as before. The gating on `DispPrevWpt == 1`, range >= 5.0 and `active >= 1` stays the same. If the origin cannot be placed, the helper returns false and nothing is drawn. I leave the comment about the direct-to origin next to the new branch.

A test should check four things. With a direct-to active, the DCT star sits at the projected direct-to origin in the plan view as well as the map view. The record before the active waypoint keeps its own screen position. With no direct-to, the previous-waypoint star and label are unchanged. An origin that cannot be placed draws nothing.